The artefact symbol test for the packaged plugin reads the shared object through its own hand-written ELF dynamic-section reader. That reader is test-only code we have to maintain and trust. When it disagrees with what standard tools report, nobody can tell which is right. I want the test to judge the plugin by its dynamic symbols as nm lists them, with symbol versions. The same two guarantees must hold: the plugin exports exactly the functions in the exports list, and on i386 it imports only versioned C-library symbols no newer than the README's floor.

Today the test calls ReadElfDynamicView on the packaged plugin and works on an ElfDynamicView. That view has per-symbol defined, type, binding and version fields, plus a separate needed_versions list. The export test requires every defined symbol to be STT_FUNC and diffs the exported set against ironpost_mm.exports with set_difference. It also runs each listed name through IsPlainExportName. The import test finds the highest GLIBC_2.x in needed_versions. On i386 it checks that every strong undefined symbol carries a GLIBC_2 version and that every needed version is a GLIBC_2 one.

The trouble is the parser, not the checks. It is our own ELF code living in test support, and it is only as correct as we made it. nm is what anyone inspecting the artefact would reach for, so the test should see what nm sees. I considered keeping the view type and filling it from nm, or switching to readelf. Both keep a translation layer I don't need. With `nm -D --with-symbol-versions`, each line already gives a type letter and a name with `@VERSION` attached. That is enough for both tests, so each test will consume a small list of (letter, name) pairs directly.

Parsing has to cope with the two line shapes. Defined symbols have an address column and undefined ones don't. If I take the second-to-last word as the type and the last word as the name, both shapes work. Lines with fewer than two words get skipped. The plugin path goes in single quotes for popen. The test fails if the pipe can't open, if pclose is nonzero, or if nothing was parsed, so a missing or broken nm can't pass silently. On the export side, anything that isn't 'U', 'w' or 'v' counts as exported and must be 'T'. A weak-defined or indirect function would now fail there, which I think is the right strictness. One thing to check: if the plugin ever gets a version script, defined names would come out with `@@VERSION` and stop matching the list. As far as I know it has none. A plain EXPECT_EQ on the two sets prints both sides, which is enough to read a mismatch. A missing exports file shows up as an empty expected set, so ASSERT_FALSE on emptiness replaces the stream check. I'm dropping IsPlainExportName and letting exact equality against the list carry the export check.

On the import side, versions come from the symbol names. I find "@GLIBC_2.", take the substring after the '@', and keep the maximum under GlibcVersion ordering. Starting from GLIBC_2.0 still works. The i386 rule collapses into the same loop: a 'U' symbol without a GLIBC_2 version fails. Weak imports ('w', 'v') stay exempt as before. I lose the separate check on needed_versions. Any version actually bound to a symbol still shows up in the names, so I accept that. The floor stays GLIBC_2.4, the skip on non-i386 stays, and the failure message keeps the hint to pin the symbol in ironpost_glibc_compat.cpp.

Elsewhere, the test target needs a compile definition naming the nm binary, probably from CMake's CMAKE_NM. It also still needs IRONPOST_PACKAGED_PLUGIN and IRONPOST_ARTEFACT_DIR. artefact_elf.h and its implementation may become unused. I need to look for other users before removing them.

The tests themselves should pin three things. The exported set equals the list exactly and every export is a 'T' function. The highest GLIBC version among imports is at most 2.4 on i386 and is recorded as a property. No strong import there lacks a C-library version. A failing nm should fail the test, not produce an empty pass.